The launcher's application state has the session's data (controls, settings, playlists, layout flag) mixed in with startup-wide things like install paths and font. Every form reaches into that one state. The session's part should sit apart, so that code and dialogs depend only on the pieces they use.

Today Session::model() returns state_ itself as the SessionModel, which means AppState is the session model or derives from it. corpseFadeText() reads state_.controls directly. Once the session's fields move into their own member of AppState, reached as state_.session, both of these have to go through that member. model() then returns state_.session, and corpseFadeText() reads state_.session.controls.text(ids::Corpse). I am not adding a second copy of the model or an accessor on AppState. A single owned member keeps one source of truth for the ControlBinder and the Session alike.

The same split touches a lot of other code. The binder is built from state_.session.controls. The tip-of-the-day check reads state_.session.settings. MusicPanel, TipsForm, TexForm and FontForm take just the pieces they need, such as SessionModel, InstallPaths, FontSetting and Settings, instead of the whole AppState. There is no behaviour change. A test should confirm that model() and the binder see the same controls object, and that the corpse text still comes from that object.